When saving from the graphic edition preview fails, the message has its own wording. Other save and read failures in the program are moving to one shared wording. This dialog should report the failure the same way: quote the file name, say it could not be written, and give the reason on its own line.

In FicheiroGuardarComo, a failed save sets gSaveAsCancelled to 1 and returns. Between the two it builds its own exclamation box: "The file " plus the name plus " could not be saved." with the raw error on the next line. The file name is not quoted. If the error string is empty, the reason line is blank. The same hand-built text appears in several other save paths, and a shared reportFileFailure in platform/file_failure is taking over that job. That helper quotes the path, says "could not be written", falls back to a reason taken from the path when the given one says nothing, and capitalises the reason.

So I include that header and replace the msgBox call with reportFileFailure(FileAccess::Write, dlg.FileName, error). Setting gSaveAsCancelled and the early return stay as they are, so the old file and the open window behave the same. A test should check the message text for a write to a path that cannot be written. It should also check the case where the error is empty or blank, which should still produce a reason.